The global fit's equivalent-model set can include models whose curves the standard 13-tap filter computes wrongly. Their SSQ only looks good, so they are not truly equivalent. The set should hold only models the forward computation can trust, the same standard the winner already meets.

Right now selectEquivalentModels keeps a candidate when it has the first candidate's layer count, lies within the limits, has an SSQ at most factor times bestSsq, and is not a duplicate within tolerance of a model already kept. I am making the winner and the fitted starts pass a filter-reach check. After that, the equivalent models would be the only place where unreliable curves still get in. The selector knows nothing about soundings or computation options. Passing those in would tie this header to the forward code. So I plan to add an optional predicate, AdmissibleModel, a std::function taking a ModelValues. Its default is empty and means "admit all", so existing callers and tests keep their behaviour.

The order of checks matters. The predicate is asked only after the duplicate test fails, and only of candidates in best-first order. The caller's check rebuilds a LayerModel and probably runs a forward computation, so it should run as rarely as possible. A rejected model is not kept, so a near-copy of it that comes later is still tested on its own. The best model itself is not exempt: it is checked like any other model. Tests should pin down that an empty predicate changes nothing, that rejected models are left out, and that duplicates never reach the predicate.